Changing a global hotkey after it has been set once does nothing on GNOME. The first binding through the desktop portal works. Any later change to the keys is refused, because GNOME rejects a second BindShortcuts call on the same session. Users who reassign a shortcut end up with the old keys, or with no working keys, until they restart. Rebinding at runtime should work, so that new keys take effect straight away without a restart.

Today bind() creates a session if m_session is empty and then sends BindShortcuts on it. On a later call it sends BindShortcuts again on the same session. GNOME refuses that second call, so edits to m_wanted never reach the desktop. My plan is to use a fresh session for each bind after the first. I track whether the current session has already had its BindShortcuts, in a new flag m_boundOnce declared next to the other state in the header. I set the flag when I send the request. In bind(), if the flag is set, I close the old session and clear m_session, which sends the code down the existing CreateSession path. The shortcut ids stay the same, and the desktop probably keeps the user's bindings per application, so the user's choices should carry over. Reusing the session and trying to unbind first isn't an option, because the portal offers nothing for that.

There are some edge cases. Before closing the old session I have to disconnect its Closed signal, or else onSessionClosed would run for a session we dropped on purpose, clear things and print a false warning. Any key held at that moment will never get its release from the dead session, so I emit hotkeyReleased for each id in m_held. onSessionClosed must also reset m_boundOnce, and its message should no longer claim that hotkeys stay dead until the next start. A test should check that a second bind closes the first session, opens a new one and sends exactly one BindShortcuts to each session, that held keys get released, and that no closed-session warning fires.